The networking layer has no way to learn which replicated properties an object keeps for its whole lifetime, or the condition and notify rule attached to each. It also cannot ask a package map which object references failed to resolve during a read. Replication code needs both: per-property conditions and notifies, and deferred fix-up of unresolved references.

Right now this header declares FNetworkGUID, FNetFieldEntry and the UPackageMap interface. A replicated property carries nothing beyond its net field index, so no shared record holds its condition code or its notify rule. I'm adding a small FLifetimeProperty that holds the RepIndex into the class's replication records, a Condition, and a RepNotifyCondition, where 0 means notify on change and 1 means notify on every receive. The constructor is convenient, and all fields default to zero, so a bare index means "no condition, notify on change". I keep it in this header, and UObject gets only a forward declaration. That way the object header stays light while UObject's implementation file includes this one for GetLifetimeReplicatedProps.

For unresolved references I'm adding a virtual GetTrackedUnresolvedGUIDs on UPackageMap. The base version returns null, which means "this map doesn't track". That is different from an empty array, which means "tracked, nothing unresolved". Callers must check for null. Tests should pin down that the base map returns null, that the FLifetimeProperty defaults are zero, and that UObject's default GetLifetimeReplicatedProps appends nothing.